The engine sources no longer match the project's formatter output. Some lines run past the column limit, such as the agent config JSON return and the upsert SQL string in the agent config store. Some small one-statement functions are spread over several lines where the style wants them on one. Reformatting these files should bring them back in line with the style so format checks pass and future diffs stay clean. Behaviour must not change.

In the agent config file, three things need reformatting. `is_blank` is a braced function body around a single return. The `agent_config_json` return builds its initializer list on one over-long line. The `ON CONFLICT` clause in `AgentConfigStore::update` is a single string literal that overruns the limit. The other engine files show the same pattern: short one-statement functions such as `is_ephemeral_conversation` and the manuscript `is_blank`, and long `prepare` calls, lambdas and constexpr column strings. This looks like formatter drift, probably after a tightened column limit or an allow-short-functions setting, rather than a logic issue.

I'll apply the formatter's layout rather than hand-tune each spot. When splitting SQL literals I rely on adjacent-literal concatenation, and the break has to keep exactly one space. So "provider = excluded.provider, " ends with its trailing space before "web_access_enabled = ...", and the resulting statement is byte-identical. The JSON keys "provider", "modelByProvider" and "webAccessEnabled" stay as they are. The whitespace set in `is_blank` stays " \t\r\n\f\v" here. The manuscript copy uses the narrower " \t\r\n", and I leave that difference untouched because this is formatting only. No new tests are needed. Existing config round-trip tests should still pass, and a format check in CI would pin the layout.